When Enter opens a file that turns out not to open, nothing tells the user the app was busy while it tried, and the "cannot open" error may come up in a confused cursor state. The hourglass should show while the file is being opened, including when the error box appears. It must be gone once the error has been dismissed, so a stuck busy cursor never lingers.

Today, pressing Return on a file hands it to the user's handler through the launcher. When that fails, an error dialog appears with the "文件…不能打开！" text, and the Keys test only checks that text. The recorded dialog calls already carry a busy flag; the paste and delete tests elsewhere use it to tell dialogs shown while work runs apart from dialogs that only ask a question. Opening a file is work, so its error should be recorded as busy. That probably means wrapping the open in a scoped override cursor that restores itself on every exit path, rather than setting and unsetting the cursor by hand, where it would be easy to leave it stuck.

The test should check three things. Exactly one dialog call is made. That call is marked busy. The QGuiApplication override cursor is null once the keypress has been handled, which shows the hourglass is restored even after the failure. I need to include QGuiApplication in the test for that.